Two windows each send their own kind X text request to the collector: the command-output window and the detailed-answer windows. Each one cuts the reply at its terminating zero and converts it from cp1252 separately, and each sets its own size limit (4 MB and 16 MB). I want a single shared way to fetch such a text answer, so the two paths stop drifting apart.

Right now commandtext sends testcmd with kind "X", sub-kind "O" and a 4 MB answercap. It truncates the reply at the first zero byte, converts it with fromcp1252, and returns nothing when rc is non-zero. detailanswer does the same with sub-kind "B", "-displ=list " put in front of the query, and a 16 MB cap. It returns raw bytes, so detailrows and the text window each call fromcp1252 themselves. I'll put one textanswer next to performcmd in the request code, and declare it in the header beside testcmd. It takes the sub-kind, the text, the server and the slot, plus an optional rc pointer and a cap that defaults to 16 MB.

It returns a QString that is already decoded. That means detailrows now takes a QString, and the plain-text window uses the result as it is. The command window keeps its own check that rc == 0. Its cap goes up from 4 MB to the shared 16 MB default, which is only a bound on a runaway reply. The rc pointer can be null. Tests should check three things: a reply with text after a zero byte gets cut at that byte, cp1252 characters come through decoded, and detailrows still skips empty lines and lines starting "800".